When a form is printed or exported to PDF, its text comes out at the wrong size against the shapes. The printer's resolution shrinks or enlarges the fonts, so labels drift out of their own corner of the form. The printed page should look like the form on screen, scaled to fit and centred.

RenderForm paints the items straight onto the printer painter. It translates and scales by the fit factor, clips to the area, fills the background, and draws every item through a CPainterDC with selection temporarily cleared. The shapes scale correctly that way. Text does not: font sizes resolve against the printer's device resolution rather than the screen's, so text ends up too small or too large next to the geometry. Trying to correct font metrics per device would be fragile. Instead I render the form into a QImage the size of the area, filled with the background colour and translated by the area's origin. I draw the items there with the same selection handling, and then draw that image into the centred, fit-scaled rectangle with drawImage. The output is raster, not vector, but it matches the screen pixel for pixel.

The PDF test's old check counted black pixels in the text area. It only proved that something dark was there, not that it was the right size. I'll loosen that check to "not all yellow" in the text area. I'll add a strip below the text that must stay almost entirely yellow, which catches text that swells past its place. The snapshot test elsewhere probably needs its band moved onto empty space so it doesn't disturb items.